Pages saved as a batch share one data folder, so a resource body already on disk for one page should be reusable when staging another. Today there is no way to stage a copy of an existing file in a folder; it would have to be fetched or rewritten again.

The temporary-file helpers can reserve a fresh file in a folder, commit it over a target, or discard it, and WriteWholeFile replaces a file whole. Nothing yet puts an existing file's body into a new temporary file. A batch page's staging needs exactly that, so one page can reuse a body another page already holds. I'll reserve the file with CreateTemporaryFile, then fill it with std::filesystem::copy_file. That call needs overwrite_existing, because the reserved file already exists. The copy is done by the system rather than read through memory. If the reservation fails I return empty. If the copy fails I unlink the reserved file and return empty, so nothing is left behind in the folder.

A hard link would be cheaper, but a file being replaced through WriteWholeFile is locked while that happens. Every link to the same body would share that lock, tying unrelated holders together, so I copy instead. The header comment needs to say why. The callers that stage shared bodies still need a look. A test should check that the copy's bytes match the source, that the source is untouched, and that a missing source gives an empty result and leaves no stray file.